A body that costs less CPU than a fixed millisecond budget passes outright. This makes the check depend on how loaded the machine is, and the yardstick is measured only after a body has gone past its budget. The wanted behaviour is that every body is judged only against a yardstick of plain text measured in the same process, warm and before the request arrives, so that a click pays for the body alone.

Right now `withinCpu` returns true whenever `cpuMs <= budgetMs`. Only past that point does it fall back to the ratio test. The helper measures `YardstickMs()` after the layout, and only when the body went over the budget and the request gives a ratio. So a fixed millisecond number decides most bodies, and it means something different on a fast machine than on a loaded one. I am dropping the budget entirely. `withinCpu` keeps only the ratio test, which is divided so that nothing overflows and still requires both figures to be above 0. `requestBytes` stops taking `budgetMs` and stops writing its line, and `judge` passes only the ratio.

The helper then measures the yardstick during warm-up, before it reads the request, and always prints `yardstick-ms`. The reader of the request has to refuse a `budget-ms` line from now on, since the order of the lines is strict. That reader probably needs a look, and so do `Limits` and any settings that carry `budgetMs`. The tests should pin down that the request round-trips without the budget, and that the old layout with a `budget-ms` line is refused. A ratio of 0 or a yardstick of 0 must fail the body.